When the background palette changes but nothing else about a layer's key does, the kept skyline layer repaints every row it holds in the columns in view. Most of those rows lie below what the frame shows, so a palette that shifts every few frames spends a lot of time painting pixels nobody sees. Only the rows a frame actually shows should take the new colours when it shows them. Rows that scroll into view later, as the camera sinks or rises, must still show exactly what painting the layer directly would show.

Today, when `draw_bg_layer` sees a key that differs only in colours (`recolour`), it calls `kept_recolour` over the held columns in view, `[max(K.x0, o), min(K.x1, o + w))`. That covers every row from the columns' first to last row, widened for the places in `K.rec` that follow the clock. It then sets `K.t` to the frame's clock. Before anything else, `kept_recolour` calls `kept_turb_drop` on those columns, so every turbine there is painted again from then on. The cost grows with the whole ring height, `KEPT_H`, and not with the rows the copy reads. The copy stops at the frame's cover of the layer (`fcv`), or at the canvas bottom.

I want the recolour to be lazy. The layer gets a row mark, `stale`: kept rows from that row down may still carry an older key's colours, and `KEPT_H` means none do. A colour-only key change sets it to 0 and paints nothing. Every full `kept_paint` resets it to `KEPT_H`, both the first one and the one in the `over` branch. I need both resets, or a fresh picture would be recoloured again for nothing. I'm not touching pieces painted for columns coming into view, because they are painted at the current key anyway. Recolouring them again later is redundant but still correct.

After the layer is brought up to date, and before the early return for `K.rec.edge || K.rec.over`, I work out how far down the copy reads. Canvas row r shows kept row r − off, where off is `kept_y0(K.key.gy) + W->cam_dy`. So the deepest row needed is the smallest of three values: the largest `K.end` over the visible columns, the deepest `bot` minus off, and h minus off. If that is past `stale`, I recolour `[stale, need + KEPT_STALE_STEP)`, clamped to `KEPT_H`, and move `stale` there. The extra rows keep a camera that drifts a row or two per frame from triggering a small paint every frame. The `bot` computation has to move above this check, and the blit still uses it after. The check runs before the direct-paint return so that `stale` stays honest even when the blit is skipped.

`kept_recolour` then takes a row range `[ra, rb)` and clamps its own `r0` and `r1` to it. The clock-following places also clamp to `[r0, r1)` instead of `[0, KEPT_H)`. Otherwise a partial pass would write rows outside the scratch band. Dropping every turbine in the columns is now too broad. Instead I mark `ok = false` only on turbines whose square, with radius `KT_R`, overlaps both the columns and `[r0, r1)`. Turbines lower down keep their kept state until their rows are recoloured. I call it with `o, w` and `ht`, since by that point the held columns cover the view. I should still check that `K.t` handling for volatile columns stays right now that the recolour no longer sets it.

Edge cases. If `need` is at or below `stale`, nothing is painted. A negative off makes `mb - off` larger, and `me` caps it. Rows above the ones already recoloured are never stale, because the mark only moves down from 0. A second colour change before the first finishes resets `stale` to 0, which is correct, since every row now needs the newer colours. Rows with nothing painted keep `KEPT_NONE`, as before.

The test has to change colours every so often while `cam_dy` swings up and down between frames, so that rows below the shown band come into view later. Each frame is compared with direct painting (`bg_kept_use(false)`), in both directions, across still and walking cases, with the clock running so turbines and masts move.